The test sources don't match the project's formatting conventions. Includes are out of the sorted order the formatter expects, and one assertion line is too long. Clean them up so that running the formatter leaves these files alone and style checks stay quiet, with no change to test behaviour.

In the startup test, the local includes are interleaved rather than ordered. The test environment header comes first, then the platform headers, then form/Twips.h, then workstation, then form/frmClient.h. Sorted order puts the two form headers right after TestEnvironment.h and ahead of the platform ones. In emptySettingsGiveTheDefaults, the QCOMPARE on windowTitle builds the expected title by concatenating "Velmora v.", programVersion() and the Russian suffix, all on one overlong line. I'll break it after the first argument and align the continuation. Neither edit touches the expected string or the comparison.

The other test file has the same kind of issue: QFile sits before QElapsedTimer in the Qt include block. Moving it after QElapsedTimer fixes the order. Reordering could break the build only if a header secretly depended on an earlier include. These are self-contained project and Qt headers, so that's unlikely, but a rebuild will confirm it. No new test is needed. The existing suite should pass unchanged, and a formatter run should produce no further edits.